Clean up dead state in the ListEngine painting code. PaintCell and PaintHeaderItem accept flags they never use and have to silence them. A snapshotHeight_ member only carries a value within one function. Remove this clutter so readers aren't misled, with no change in rendering.

PaintCell takes a `focused` flag, and PaintHeaderItem takes a `forDrag` flag. Each is discarded with a `(void)` cast, so neither affects output. PaintRow forwards `focused`, PaintHeader passes `false`, and MakeDragBitmap passes `true`, all for nothing. snapshotHeight_ is written in TakeSmoothSnapshot and used only there, to size the bitmap, the fill rect and the PaintRows call. DropSmoothSnapshot resets it to zero. Nothing else I've found reads it, but I'll grep to confirm before deleting it.

My plan is to drop both parameters from the declarations, definitions and all three call sites. I'll turn the height into a local `const int height` in TakeSmoothSnapshot and delete the member and its reset. PaintRow still needs its own `focused` parameter, because its signature stays as is, so I leave it alone. I won't give the flags a use, since that would be a behaviour change and not cleanup. The check is a clean build plus identical output for rows, header and the column-drag bitmap. Smooth scrolling should still size and free its snapshot the same way.